Scripts that read window.clipboardData get nothing, because windows don't expose it. Pages that copy or paste through this IE-style clipboard break in the replay. Every window of a virtual user should see one shared clipboard, and a full iteration reset should empty it.

Today the persistent info the object manager holds for a virtual user's whole life keeps the top-window root, closed windows, DOM commands, focus and pop-up state, and the notification callback. It has nothing clipboard-like, so the window has nothing to return for clipboardData. The clipboard has to outlive any single window, since a page copies in one window and pastes in another. So it belongs in this persistent struct rather than on the top window the way navigator and external are. I'm making it a plain member constructed on GetDomEnv(), so it lives on the same memory manager as every other DOM object. The window's property getter then reaches it through a new KxwObjMgr::GetClipboardData().

Lifetime edge: a partial iteration reset should keep the contents, and only a full one calls Reset(). That reset runs after the windows are deleted. The window getter has to cope with a missing object manager and give null. The header needs the include for the full type. Tests should pin down four things: two windows return the same object, contents survive a partial reset, contents are gone after a full reset, and the property is read-only.